The Azerbaijani-to-English clause translation gets several sentence types wrong. "Evdən çıxdım" should come out as "I left the house", not "went out from the house". A time phrase like "keçən həftə" should come after the goal and the place ("had gone to my grandmother's last week"). "Without eating breakfast" should come after the other adverbials. English readers currently see awkward word order and phrasal verbs that don't fit.

In assembleSegment, the per-segment slot strings are cleared each time, and then the slot passes run in a fixed order: goalDatives, receiverDatives, roleComplement, then the segment template, with companyToEnd running later. Nothing turns an ablative "from X" beside a going-out verb into a direct object. Nothing moves a noun-coded "last week" into the time slot either, so it stays where the qualifier rule left it, in the middle of the clause. I'm adding two slots, endExcept and endWithout, to the header. They have to go into the clearing loop here so that text from one segment doesn't leak into the next.

The new placeLeft pass belongs before buildSegmentPattern, because it rewrites predicateText ("went out" becomes "left") and strips the "from " and the case code before the template is built. It should only act when a matching verb form is found. The new timePhrasesToEnd pass runs right after companyToEnd, so the time lands in end005 after the company and the place. Tests should check "I left the house without eating breakfast", "He did not leave the room", and "We had gone to my grandmother's last week", and should check that segments don't leak into each other.